Temporary files made beside a table, such as the replacement data file a sort writes, cannot be told apart from ones abandoned by a crashed process. A recovery pass that sweeps leftovers could delete a file another live process is still writing. A temporary file's owner needs a claim on it that exists from the moment the file does, that other processes can test without waiting, and that the system drops when the owner dies. Only files nobody holds should be treated as abandoned.

Today CreateTemporaryFile builds a pattern from the directory and prefix, calls mkostemp with O_CLOEXEC, closes the descriptor at once and hands back only the path. So nothing marks the file as in use. Anyone scanning the folder sees an unclaimed file, whether its creator is alive or not. The byte-range locks further down cannot serve as the mark, because the table uses them on its own files. I want a whole-file flock instead. It belongs to the open descriptor, the system drops it when the process exits, and no byte-range lock on the same file conflicts with it.

I plan to split out a helper that creates the file and returns the open descriptor, setting path only when it succeeds. CreateTemporaryFile keeps its behaviour by closing that descriptor. A new creating call takes LOCK_EX|LOCK_NB through Retry while the descriptor is still open, so no window exists in which the file is visible but unclaimed. If the lock fails, it closes the descriptor, unlinks the new file and keeps errno across that cleanup. A second call, for recovery, opens an existing name read-only with O_NOFOLLOW and tries the same claim without waiting. EWOULDBLOCK means someone live holds the file.

Callers have to change as well. A replacement-file class should own the claim and delete the file before dropping the claim, and the sort wrapper should use that class. Because the table locks its new data file itself, the claim has to go before ReplaceDataFile. Tests should check that a second ClaimFile on a claimed file fails with EWOULDBLOCK, that it succeeds once the holder closes, and that a failed claim leaves no file behind.